The converted SQLite MOSA_DB.mdb files have no indexes on their change tables (DATA_*). Quorvia's change queries therefore scan whole tables and run slowly. Converted files should carry indexes that match those queries, and the demo database and round-trip tests should expect them.

The demo-database test currently checks that sqlite_master holds exactly the UNITS_ and DATA_ tables for each code, in rowid order. Once the converter creates indexes on each DATA_ table and runs ANALYZE so the planner has statistics, SQLite probably adds sqlite_stat1 as a table, and that exact list breaks. I will exclude names starting with "sqlite" from the table query instead of appending sqlite_stat1 to the expected list, so the test does not depend on which statistics tables SQLite creates.

The test should also pin down the indexes themselves. For each code, in rowid order, I expect DATA_<code>_by_change2, _by_N1 and _by_N3. That order assumes the demo database builds its indexes code by code in that sequence, which I still need to confirm against the index-building code. The round-trip test gets a matching check on DATA_PT only, sorted by name, because not every sample contains that table. The command-line help also gains --add-indexes for files that already exist.